The parameter analyser for this equipment cannot yet import the operator-rights parameter (0302). Roles, their functions, operators and their roles, stations and device types should be loaded into the rights tables, and the tables should be emptied first so that stale rights do not survive an update. A role or operator that cannot be stored should stop the import with an error code. A single bad entry in one of their lists should be logged and skipped without failing the whole import. The analyser also needs to hold the station-allocation, TVM, BOM, TCM and recharge run parameters that other synchronisations use.

The class already keeps ticket info in mapTicketInfoProj and uses m_CPubXml to read the station code from SleSpec.xml. It has nothing for the 3102 privilege file. Other synchronisations probably need the 3101, 3104, 3106, 3107 and 4011 structures, and the class does not hold them yet. So I am adding a block of declarations. The parsing bodies go in the implementation file, and whatever dispatches parameter 0302 needs to be wired to them. That dispatch still needs a look.

I split the import into steps. ParseParam_3102_Privilege_RemoveOriginInfo empties the eight rights tables. RoleInfo and OperatorInfo insert the main rows. Each list has its own step: a role's functions, and an operator's roles, stations and device types. The main-row steps return 0 or 0x80020302 and stop at the first row that cannot be inserted, because a missing role or operator leaves the dependent rows meaningless. The list steps always answer 0, since one bad list entry should not throw away the operator. The four list steps would otherwise be near copies of each other, so they share a private InsertPrivilegeList. It takes a statement format with four %s (owner key, item, import date, import time), labels for logging, the owner count and index for messages, the step number, and a flag to pause after each insert. I count skipped rows in m_iPrivListFailed so the import can report them at the end. That counter has to be reset at the start of each import.

The station code comes from ReadLocalStationCode. It fills a five-character buffer: four characters plus the terminator. It returns 0 or 0x80000000, and callers must check the return before using the buffer. Passing the buffer as a reference to char[5] keeps callers from handing over a shorter one. The new run-parameter members are value-initialised with {} so they start zeroed.

Tests should pin down several cases. An empty role or operator list must still succeed. A failing role insert must return 0x80020302 and not go on to operators. A failing list row must be logged, counted and skipped, and the step must still return 0. After an import, only the new rows should remain in the tables. Finally, a missing station code must return 0x80000000.